The profile tool passes text from data files straight into its terminal output. This covers quoted program paths, light names and file paths. Control characters or malformed text in a config or profile file can therefore garble or mislead the `show` and `check` output. Every text the tool prints from a file should reach the reader in a printable, unambiguous form.

In this describer, Quoted and HumanizeNameKey turn UTF-16 values from the files into output with platform::Utf16ToUtf8. That conversion keeps every character as it is, so a name or path with newlines, escape sequences or other control characters goes to the terminal unchanged. The profile describer and the repair report do the same through their own Quoted and Narrow helpers, and the repair report prints raw file paths after "Checking". Instead of adding escaping inside each helper, I route all of them through one shared Printable function in a new PrintableText header. It takes both u16string_view and std::string paths, so every output looks the same.

HumanizeNameKey still replaces underscores after the conversion. I need to check that Printable's escape form cannot contain an underscore, or the loop will mangle escapes. Tests should cover a profile value with a control character and confirm that show prints it escaped and that plain ASCII values print unchanged.